The three list boxes on the wizard page (ListBox1, ListBox2, ListBox3) are wired up through loose helper functions and lambdas in the form. This makes it hard to give one list extra behaviour. ListBox2 probably needs to work together with a second settings list, ListBox5. The lists should keep their current behaviour for rows and selection, and the ListBox2 case should be supported cleanly.

Today `bindList` connects `itemSelectionChanged` so that it writes `selectedRow` into `list.selected`. It also pushes a lambda into `shows_` that rebuilds every row while the widget's signals are blocked, then calls `showSelection`. After an operation, `showChange` applies one `ListChange` (Appended, Removed, Cleared or None) silently and then shows the selection again. `connectOperation` receives a bare `ListView` struct holding the widget and a const `StringList&`. None of this has anywhere to keep per-list state. So ListBox2 cannot carry a reference to `s.ListBox5`, while ListBox1 passes nothing.

I will move all of this into a small class that owns the widget, the list and an optional companion pointer. The form keeps one instance per list in `unique_ptr` members, `links_`, `lines_` and `pictures_`. The class can be forward-declared in the header, and the objects stay at fixed addresses, which matters because signal lambdas probably capture them. `connectOperation` will then take the binding by const reference.

The subtle cases must survive the move. When the current row is removed, the view moves the current row to a neighbour on its own, and that move must not reach the settings. A selection of -1 must clear the selection model, so that no stray current row is left behind. `connectOperations` needs updating. I still need to check how a newly opened page refreshes the rows now that `bindList` no longer adds to `shows_`.

Tests should cover three things. Removing the selected row must leave the settings' selection intact. Clearing must empty both the rows and the selection. Opening a page must rebuild the rows with the stored selection. Whatever ListBox5 is meant to track should also be covered.